The game is getting a second window of its own, an error window that shows error messages and asks the user to abort or ignore. The message loop polls SDL's single event queue and treats every key, text, mouse and window event as game input or game painting, whichever window it came from. Typing into the error window, clicking its buttons, or exposing or resizing it would therefore drive the game instead of the dialog. Events that belong to such a secondary window need to reach that window, and only the game's own events should become game input.

Right now `ProcessMessages` pulls each event off SDL's queue. It turns exposed and size-changed window events into `on_paint` with the window id, and treats the rest as game input. Nothing looks at which window an event is for, apart from passing the id to `on_paint`. SDL has one queue for all windows, so the error form cannot poll its own events without stealing the game's. The loop has to dispatch events by window instead.

I'll give the loop a small table of window id to handler, set with `RouteWindowEvents` and cleared with `UnrouteWindowEvents`. At the top of the poll loop, `RouteToWindow` looks up the event's window and, on a match, calls the handler and skips the normal path. An `on_paint`-style callback would only cover painting, and giving the form a loop of its own would race the game's loop for the same queue, so routing by id is the better fit. The window id sits in a different member for each event type, so a helper switches over window, key, text input, text editing, motion, button and wheel events. Every other event returns 0 and is never routed, and quit stays with the game. Registering an id again replaces the earlier handler, and an id of 0 is ignored. A handler may unroute itself, for example when the modal form closes, which would erase the entry being iterated. So I copy the handler before calling it and return at once. The header needs a forward declaration of `SDL_Event` so that tests built without SDL still compile.

Tests should pin down that a routed window's key and mouse events reach its handler and never `on_input`, and that its expose never reaches `on_paint`. Events for other windows should flow as before, and unrouting restores normal delivery. A handler that unroutes itself while running must not crash.